The test that laying out a long drawn line stays cheap compares wall-clock timings against shaping the line once, so it can fail on a loaded machine. It should instead check deterministically that laying out a line shapes its text once and measures only a few places.

The header declares the platform TextLayout, with X and GlyphSpan answering where characters sit. The drawn-line test currently measures the fastest of three runs and requires that layout take less than four times the shaping time plus 20 ms. That bound is a timing, so a busy build machine can make it flaky, and a slow implementation can still slip under the slack. The same swap from timings to counters is being made elsewhere, for example FileStream reads and observer-set entries. I mean to give TextLayout two static counters: the bytes of text every layout has shaped, and the places asked of layouts through X and GlyphSpan. The header also needs cstdint for int64_t.

The counters accumulate across all layouts. Tests therefore take before-and-after differences and need no reset. An atomic with relaxed ordering, like sSystemReads in FileStream, probably fits in the implementation. The test should pin two things for each case's long line. The bytes shaped must equal text.size(), meaning each run is shaped once and whole. The places measured by one EdgeAt at the middle of the line must be at most 40, consistent with a halving search over a few characters. Counting has to happen wherever X and GlyphSpan are answered, including any internal paths that reach them.